The dependency graph built after each solved phase is keyed by family name. Every node and edge insertion hashes the name again, each node keeps its own growing target list, and duplicate edges are filtered on the way in, even though callers already hold a number for every family. The topological order is rebuilt on every call, and cycle search always sorts and walks every node by name, even for the common acyclic graph. The graph should take nodes by number, with names kept only for ordering, and answer in node numbers. Cycles and dependency orders must stay exactly as before.

Today `DepGraph` owns identity. `add_node` hashes the `SharedStr` into `ids_` and compares names to find an existing node. `add_edge` takes a target name, adds it as a node, and drops a duplicate edge. Up to `kScannedTargets` targets it scans the node's own vector; past that it files every edge of the node in `edge_index_`. Each node has its own `std::vector` of targets. `find_cycle` and `dependency_order` return names, and `dependency_order` looks each requested name up with `find`. `topological_order` is computed from scratch every time it is called.

All of that is redundant for the callers. They already number families: `ScopeHints::family_id` and now the family ids carried in `ScopeList`. So the graph hashes names a second time, allocates a vector per node, and builds an edge index. I want the graph to accept nodes by number and never look a name up. The caller gives each node its name once, and the name is read only when the questions visit nodes in name order. A node's edges then arrive in one call, `add_edges(from, targets)`, and they go into a single `targets_` array with a `{start, size}` run per node. A private `targets(node)` span replaces every use of the per-node vectors. Results become `NodeId`s, and the caller maps them to names through a new `name()` accessor.

I could keep the hash and the edge index behind a numeric front end, but that keeps the cost I want gone. I drop edge de-duplication instead, and duplicates turn out to be harmless. Kahn's order adds to `sources` and subtracts from it once per copy, so it balances. The `least` computation takes a minimum. The cycle search meets a repeat target already marked `Done`. The stale-least walk only charges its budget a little more. The header will say an edge given twice changes nothing. The rest of the contract moves to the caller: names must be distinct, and each node gets at most one `add_edges` call. A node that never gets a call keeps an empty run from `add_node`. `requested` can no longer hold unknown names, so the `find` step goes.

There are also caching changes. `name_ranks_` becomes `nodes_by_name_`, which is the sorted node list itself. `dependency_order` can then append the unrequested nodes by walking that list, instead of sorting them by rank and renumbering their positions. `find_cycle` builds the rank array from the list. `topological_order` caches into `topological_order_` behind an `ordered_` flag. `add_node` clears the name cache and the flag, and `add_edges` clears the flag. `find_cycle` can then return early: Kahn's order reaches every node exactly when there is no cycle, so if its size equals `size()` the name-ordered search is skipped. When a cycle exists, the search runs as before, so the reported cycle is unchanged.

Beyond this file, the header loses `position_index.h`, `<optional>`, `find` and `dependency_order_of_nodes`, and gains the mutable caches. The Python bindings need a small `NamedGraph` that numbers names as they appear, gathers each node's targets, and calls `add_edges` once per node. The phase code that builds the graph from `ScopeHints` probably needs to switch to family ids and map results back to names. That caller still needs a look.

Tests should pin down the header's examples: order zlib, lib, app, and cycle b, c. They should also cover a duplicated edge, a node with no edges, and requested nodes given more than once. An acyclic graph should return an empty cycle. Adding nodes after a query must invalidate both caches, adding edges must invalidate the order cache, and a later query must see the new graph.